When I reopen a trace, the graph always starts at the beginning instead of where I had scrolled to when I closed it. The saved scroll position gets lost. Reopening should show the graph at the same visible start as when it was closed, every time.

Right now CVisGraph::LoadSettings loads the stored settings, syncs the document range, applies them to Layout and Time, and recomputes the layout. But the document reads these settings before it knows its time range. After that it sends kHintDocumentOpened, and OnUpdate answers that hint with ResetView. That reset throws away whatever scroll position the settings had set, so the graph always comes up at the start. Changing ResetView would affect every other place that resets. I would rather keep settings.ScrollPos aside in an optional member during LoadSettings. Then, in the opened branch, I take it with std::exchange right after ResetView and call SetVisibleStart with it. Using exchange makes the position apply only once. A later open that has no stored settings then can't jump to a stale position. If the load fails, the member is never set and the reset stands as it is.

The test should go through a real document. It should open a trace and scroll to a known time, close, and reopen with no action. It should check that the time at the left edge of the plot equals the saved position. A second round with a different position makes sure the newest save wins, not the first one.